Collecting a value from a crosswalk row is a hot path. Most of the time the plan knows the slot and the collected values are held in slots, so all that is needed is to fill that slot. Today the slot case and the long table path live in one large function, so every call pays the cost of a full call into a big body. I want the common slot case to cost almost nothing at the call sites, while the table path keeps behaving exactly as it does now.

Right now AddTempValue does two things. It checks whether a slot is known (slot differs from CollectedValues::kNoSlot) and whether collected.InSlots() holds. If both are true, it calls collected.Fill with the shape, formula and state.source.SelfValue and returns. Otherwise it goes on to the long table logic. That logic works on TempValues, on caches.emptyLastRow, on tempRowsFor and on the generations. All of it is in one body, so the compiler probably does not inline it, and the quick slot fill always goes through a real call.

I plan to move the table part into its own function, AddTempValueToTable, marked noinline. It takes the same arguments except the slot. AddTempValue itself becomes a small always_inline wrapper that does the slot check and then either fills the slot or calls the table function. The noinline mark matters. Without it the compiler could pull the big body back into every caller and cancel out the gain. Splitting the function, instead of only adding an early-return hint, keeps the table code shared in one place. The branch condition and the arguments passed to Fill stay the same, and the table code moves over unchanged. So the behaviour for a missing slot, or for state that is not in slots, should not change.

The values copy in PlaceByPlan is a separate question. It now skips the defensive copy when the collected values are in slots. Before doing that I still need to confirm that nothing except a crosswalk row fills a slot while a record is being built. Tests should cover a slot fill, a kNoSlot fallback, and a slot given when InSlots() is false. Each should give the same values and cache state as before.